The application state that the connection bar and the rest of the GUI share is one flat record. Link handles, the serial settings, window layout, radio readings and keyer flags all sit side by side, so it is hard to tell which part of the program owns which field. I want that state grouped by concern, with the connection bar, its reconnect logic and its tests reading from those groups. The behaviour of connect, disconnect, reconnect, power on/off and the layout rescue must stay exactly as it is today.

This file drives the connection bar. `connect` builds a `LinkConfig` from the port, baud rate, model and proxy port and installs the command and event channels. `disconnect` unkeys if transmitting, sends Stop, sets the stop flag, waits and then clears the channels. `handle_link_error` and `poll_reconnect` spend a reconnect budget, and the press handlers wire the buttons to these. Today each of these reaches straight into flat members of `AppState`: `connected`, `radio_alive`, `stop_flag`, `command_tx`, `port_name`, `show`, `geometry`, `keyer_open`, `transmitting`.

The state is being split into groups. Link plumbing goes under `app.link`. Operator configuration (port, baud, radio model, proxy port) goes under `app.config`. Windows, geometry and theme go under `app.desktop`. Live radio readings such as `transmitting` go under `app.radio`, and the keyer's open flag becomes `app.keyer.open`. In this file the work is mostly mechanical renaming, but I have to get each field into the right group. `transmitting` belongs with the radio and not with the link, even though `disconnect` resets it. The stop flag and reconnect budget and deadline are link state.

The local `queue` helper checks `connected` and `command_tx` and then sends. Another send path that does the same check probably exists elsewhere, so I'll route `queue` through the shared `send_to_radio` with the `SendGuard::Connected` guard instead of keeping a private copy. The comment above `queue` is the contract that matters. Power on must reach a radio that has not answered yet, so the guard must check only that a link exists and must not require `radio_alive`. I still need to confirm that `SendGuard::Connected` means exactly that before I rely on it.

`rescue_layout` used to walk `kGeometryDefaults`. Default geometry is now kept with each floating window's description, so the loop goes over `kGeometryOrder` and takes `floating_window(w).default_geometry`. It still resets `geometry_applied` so each window is placed again. I should check that `kGeometryOrder` covers every window the old table covered, or the rescue would silently skip one. `raised_button` now takes the palette explicitly. Each of the three call sites passes `theme_colors(app.desktop.theme)` so the bar keeps following the selected theme.

Edge cases stay as they were, and the renaming must not disturb them. `poll_reconnect` returns early if the operator has connected by hand while the timer ran. `connect` makes a fresh stop flag per connection so an old thread cannot be revived. `connect` clears both channels when `start_link` fails. A failed reconnect sets the budget to zero. `press_power_off` does nothing unless the link is connected and the radio is alive. The status text keeps using the port name, model display name and baud rate, now read from `config`.

The connection tests need the same renames: `app_.link.command_tx`, `app_.link.connected`, `app_.radio.transmitting` and so on. They should still pin the important ordering. Disconnecting while transmitting sends SetPtt false before Stop and takes at least the grace period. Afterwards the stop flag is set, both `connected` and `radio_alive` are false, `transmitting` is cleared, and both channels are empty. The budget tests should show that a link error spends the budget and then ends the link. A rescue-layout test asserting that every window regains its default geometry would catch a gap in `kGeometryOrder`.